When a logon fails, the program always shows the same message, "Ошибка соединения с базой данных / Возможно имя или пароль введены неверно", followed by the engine's words. It does this whether the password was wrong, the database or its connection file does not exist, the data file is damaged, or the server does not answer. Each of those needs a different remedy, and blaming the password misleads users. A cancelled login dialog should say nothing at all. Separately, a database opened read-only is not reported, so the user only finds out when the first write fails.

Today DbLogON records only a message, LastLogonError, when a connect fails. TDM::Login copies that message, and showLoginError puts it under a fixed text that suggests a bad name or password. It is the same text for every failure. Nothing tells the caller what kind of failure happened, so the caller cannot choose a message. A cancelled dialog looks like any other failed login.

I want the data module to keep a failure kind next to the message. The kinds are cancelled, credentials, missing, damaged, unreachable and other, and they live in an enum visible to the UI layer. DbLogON resets the kind to None. A private helper, refuseLogon, sets the kind and throws, and it is marked [[noreturn]] so callers know it does not come back. I use it where the code already knows what went wrong, for example when the .udl file is absent before LoadFromFile. The catch handler fills in the kind only when none was set. On a server connection it reads the kind from the server's words, because no error code exists before a session does. Matching on message text is fragile, but it is the only signal there, and anything unrecognised falls to Other. On SQLite the handler itself sets Other; any specific kind has to come from refuseLogon in the embedded path, which still needs a look.

Alongside this I add a read-only flag. askReadOnly is asked once after the connection opens. IsReadOnly reports the flag only while the connection is still open, so a stale value cannot leak after logout. Connect can then tell the user once at login instead of letting the first write fail. ExecSqlScript's comments also need updating: a script that does not split cleanly runs nothing, and LastScriptError then holds the reason it could not be split.

Elsewhere, TDM::Login has to set Cancelled when the dialog is declined and Other when it catches an exception. It also copies LastLogonFailure on failure, and showLoginError switches on the kind. Tests should pin down that a missing .udl gives Missing; that a password-authentication message gives Credentials; that a "database ... does not exist" message gives Missing rather than Credentials; that "connection refused" gives Unreachable; that a cancelled dialog shows nothing; and that the kind resets to None after a later successful logon.